Some test helpers, such as the one that dumps a database file, throw an Exception when a database cannot be opened or read. That exception escapes the test function and ends the whole test executable. A failure like this should fail only the current case, with the message shown, and the other cases should still run.

The shared test-support header gives helpers like queryRows that call the database layer directly. Helpers in other test files do the same: dumpDatabase opens a TDbConnection and reads every table, and recordCount runs a count query. Any of these can raise our Exception type, for example when a restored or damaged file is no database at all. Qt Test does not catch exceptions that leave a slot, so one bad case brings down the run. The new tests for damaged backups and foreign files make this more likely.

Wrapping every call site in try/catch would repeat the same code many times. So I'll add one template to the TestSupport namespace. It runs a callable and returns its result. On Exception it calls QTest::qFail with "Raised: " plus e.message() and returns a fallback value. The fallback defaults to T(), and recordCount passes -1. This needs QTest included in the header. Because qFail only marks the case failed and does not return from the slot, callers have to accept the fallback value. A comparison against an empty dump or a count of -1 will then show up as a second failure. That is acceptable, since the case has already failed by then.